The response reader takes almost anything as a header. A first line that is not an HTTP status line is accepted, its status guessed from whatever sits at a fixed offset. A block holding a NUL or a bare CR passes, 1xx interim answers are treated as the real one, and 204, 304 and HEAD answers still have a body read. Responses should be judged strictly: non-HTTP or malformed header blocks are refused, interim answers are skipped, and bodyless answers read no body.

Today the session reads the status from offsets nine to eleven of the first line without checking what the line is. The reception tests pin that leniency: "HTTP/1.0 20" yields 20, "HTTP/1.0  42x" yields 42, and bare "HTTP/1.0" yields 0. A response that starts with the blank line is refused with the detail "empty response header" while w.request() still returns 200. Once the header scanner requires an "HTTP/" first line with a proper three-digit status, and refuses a NUL or a bare CR, these expectations no longer describe anything. So I drop both tests from the session level. The status-line cases belong with the pure parser, where scanHeaderBlock can be fed each block whole and byte by byte, and must reach the same verdict (kComplete, kNotHttp, kMalformed or kNeedMore) either way. A block that starts with CRLF CRLF now fails as not HTTP rather than as empty, so the old detail text goes away. The wording of the new refusal detail is set by refusedHeader, and any session test of it should use that text.

HeaderValueMatchesWholeNamesAtLineStarts currently opens with a "Location: ..." line standing in as the status line. Under the stricter scan that block would be refused, so the first line has to become a real status line. I keep "Location:" inside it, after "HTTP/1.0 200 ", so the test still shows that a name in the middle of the status line is not a header line. The rest of the test stays as it is. It should still pin that headerValue matches only whole names at line starts: "Content-Location" and "Locations" do not count as Location.